Menu items name the command they run by a string, and the handlers are registered under names elsewhere. If a name is misspelt in either place, the item shows up and does nothing when clicked, and nothing catches this. I want the tests to fail whenever any row the menu can show, for any kind of user, teacher name or mode, names a command with no handler. The statistics grid's dimming is also moving out of the main form and into the results area, so the dimming test has to drive it through the results area.

Menu rows are built from a table by user kind, teacher name and mode. Each row carries an action name, and the menu area looks that name up among its registered handlers. The lookup fails silently, so a typo in the table or in the registration just gives a dead item. Clicking every item in every mode would be slow and fragile. It is simpler to enumerate the table directly: for each of utNone, utTeacher and utStudent, for teacher names "", "admin" and a Cyrillic surname (probably because the table varies with the name, and "admin" looks like a special case), and for each mode from mNone through mAbout, take MenuRows. Each row with a non-empty Action must be present exactly once in f_->Menu->MenuActions, and the failure message should give the row's text and action name. Rows without an action are presumably headers or panels, so I skip them. I also count the actions I check and assert the count is above zero, so the test can't pass by iterating nothing. This needs the menu table header in the test.

The dimming test currently calls f_->ShadowStringGrid(nullptr, true/false) and then reads the SG colours from State. The form is dropping ShadowStringGrid, ShadowChart and ShadowMemo. Areas will recolour their own windowed controls, and ApplyStatGridLook in the results area now writes SGFontColor, SGColor, SGHeaderColor and SGSelectColor into State as well as styling the grid. So the test should call f_->Results->ApplyStatGridLook with true and then false, and keep the same colour expectations: RGBToColor(55,55,55) for the font, (0,28,28) for the header, (0,13,13) for the body and (0,35,35) for selection when dimmed, then the normal values when restored.

ApplyStatGridLook itself doesn't check whether the grid is visible; the visibility check sits in ShadowChanged. Calling ApplyStatGridLook directly therefore tests the look without depending on whether the layout has shown the grid. The rest of the dimming test, including the memo part, probably needs a look to make sure it no longer depends on the removed form helpers.